The main window class currently holds the form's behaviour (walks, hidden line buffers, counters) and its Qt widgets together. We are splitting it: a toolkit-free form owns the state and the control table, and a Qt skin only draws the visible controls and passes user actions to the form. The layout test still builds the old window and checks widgets by their old names, including the three hidden memos. It needs to check the new Qt skin instead: every visible control at its place, with its kind, visibility, focus and first text, plus the window size, centring and font.

The layout test builds an `app::Tdorvf` and finds each control through a hand-written table of fifteen name-to-member pairs. The data rows expect `dorvane::app::` class names. They include `filme`, `grpme` and `alldrm` as hidden `HiddenLineBufferMemo` widgets whose first text is their own name. `firstText` has a branch that joins a hidden memo's lines. Window centring comes from `app::centredWindowOrigin` in `app/WindowPlacement.h`, and the font comes from `app::windowFont`.

After the split, the window under test is `qtskin::QtFormWindow`. Its widgets live in `dorvane::qtskin` under `app/qt/`. The hidden memos are plain form data, with no widget at all; the walk test already reads `form().grpme` as lines. So the three hidden rows can't stay. No widget can be placed, shown or hidden for them. Their "first text" is now a form fact, and it belongs in a form-level test, not in a Qt layout test. The `HiddenLineBufferMemo` branch in `firstText` goes too, and only the button and `RunLogMemo` cases remain.

For finding controls, I could keep a hand-made list of the twelve public members. But the skin now exposes `control(form::ControlId)`, backed by an array indexed by id, and the form has `form::controlTable()`, whose `ControlSpec` carries a name and an id. The skin places every widget from that same table. Looking names up through it ties the test to the one source of truth, and it saves keeping a second list in step by hand. `spec.name` has `data()` and `size()`, probably a `string_view`. So I build a `QLatin1String` from both, with a `qsizetype` cast, rather than assume it ends in a null.

One edge is that the table probably also lists the hidden memos. For them, `control(spec.id)` would likely give back a null pointer. That is harmless, because the data rows no longer name them, and the comment should say the lookup covers visible controls. A name missing from the table also yields `nullptr`. The fetch test should keep treating a null result as a failure, so a renamed control can't pass silently.

The rest follows the moves. The include becomes `app/qt/WindowFont.h`, and `app/WindowPlacement.h` goes. The origin check uses `form::WindowOrigin` and `form::centredWindowOrigin`, since placement is now a form concern. The font check calls `qtskin::windowFont()`, and its loop over `findChildren<QWidget*>()` stays as it is. The `window_` member becomes a `std::unique_ptr<qtskin::QtFormWindow>`. Whatever in `WindowTestSupport` builds the window has to build the new type, and I still need to check that it calls `start` and `showCentred` in the right order.

The test should pin down the twelve visible controls. Each needs its exact rectangle as before, its kind as `dorvane::qtskin::` plus the class, and its visibility and focus flags. The first texts also stay: "None" for `m3tm`, "List &One", "&Generate Files" and "List &All". The three labels keep no focus. The frame stays 620 by 446 and the client area at least 611 by 413. The origin must be centred on the primary screen, the title "Dorvane by quendrix", and every child must use the window font. Any drift between the control table and the widgets the skin builds should then show up here as a wrong place or kind.